The thousands-separator step in formatLabel is hard to read and check: it inserts commas into the string in place while counting an unsigned position down in steps of three. I want the same labels produced by code whose grouping rule is obvious.

Today formatLabel finds where the integer digits start (past a leading '-') and end (at the '.' or the end of the string). It then walks a position back from that end in steps of three, inserting a comma each time it is still more than three past the start. As far as I can trace it, the output is correct: "1234" gives "1,234", "-1234" gives "-1,234", "123" and "-123" stay unchanged. But seeing that takes careful work with the loop bound, the unsigned subtraction and the in-place inserts. Instead, I build a new string. I copy the sign, then copy each integer digit, putting a comma before it whenever it is not the first digit and the count of digits left to its end is a multiple of three. Then I copy the rest unchanged. I fold the npos check into std::min, and I still need to check that <algorithm> is included.

This is meant to keep every label exactly as it is. A string with no '.' is still grouped all the way to its end, which matches the present code. Tests should fix the outputs for "0", "-0" becoming "0", three, four, six and seven digit values with and without a sign, and values with a fractional part, so that no commas end up after the point.